The number tests carry their own hand-written copy of the benchmark's random draw (a draw times 1000, stored to single precision, then floored) and check the sequence through that copy. If the routine's real draw statement changes, this copy can drift and still pass. The draw checks should not depend on a private re-creation of the benchmark's expression in the number tests.

Right now `draw_1000` rebuilds the draw by hand. It takes `next_random(0.0f, 0)`, multiplies by `1000.0L` at extended precision, casts to float and applies `floor_single`. Two tests use it. One checks that the first draws are 705, 533, 579, 289 and 301. The other uses `set_random_state` to reach chosen states and checks that the single-precision rounding happens before the floor, for example 639.99998569… becoming 640. It also covers the largest state and state 0. The weakness is the same one as the pages tests' old `print_line`: they check a copy of the benchmark's statement, not the form the routine actually uses. The pages tests are moving to the routine's own forms through `statement_forms.h`, and the draw should follow the same idea. So I am removing the local helper and both tests that depend on it, not keeping a second definition.

What must not get lost is the coverage itself. That means the opening values of the sequence and the round-before-floor cases, especially the state just below 640 and the largest and zero states. I still need to check that equivalent checks exist against the routine's own draw form; if they don't, I should add them there. `RandomArguments` and the other number tests stay as they are.